The transform gizmo drawn on the selected object does not tell the user which handle the cursor is over, and it does not size itself to the object. On a stretched or enlarged object the arms and rings can end up buried inside the mesh. The gizmo should extend past the object along each axis in proportion to the object's scale. The axis under the cursor should be painted yellow instead of its usual axis colour, for both the move and the rotate tools. The select tool, or having no object, should still draw nothing. This needs a test in the GL view suite.

The gizmo drawing entry point, DrawTransformGizmo, needs to take the hovered axis as well as the node and the tool, with -1 meaning none. The arm length must come from the node's scale rather than a fixed size. The rule I am pinning is 1.2 times the scale on that axis plus 0.6. For a TSceneGroup scaled (3, 1, 1) that gives 4.2 units along X, and the move tool's cone reaches 0.22 beyond it. I still need to check how the current drawing code picks its lengths and how callers in the viewport pass the hover state. Every call site has to supply the new argument.

Painting the hovered axis yellow (255, 255, 0) is cheaper than adding a separate overlay. The picking code probably already knows which axis is under the cursor, so passing its index into the drawing keeps rendering and hit testing consistent. Hit testing should use the same length formula. Otherwise the highlight and the clickable region would disagree on a scaled object. That is worth a look in the picking path.

For the test I use an orthographic 240×240 view over -6 to 6 on both axes, which gives 20 pixels per unit looking down -Z with the origin at pixel 120. I loop over gmMove and gmRotate, each with hovered -1 and 0, and compare against red from AxisColors[0] or against yellow. For move, the arm must be present at 4 units, the cone at 4.3 units (pixel 206), and nothing of that colour within 3 pixels of 4.6 units. The colour tolerance for that last check is loose, so antialiased cone edges don't slip through. For rotate, the X ring lies in the YZ plane, so seen down Z it collapses to a line on the Y axis from -4.2 to 4.2. I check it at 4 units up and check that it is absent at 4.6.

Edge cases: DrawTransformGizmo with gmSelect, or with a null node, must leave the framebuffer entirely black. I clear, call both, and count every pixel as black. I also assert that glGetError reports no error after the loop, so the matrix pushes and pops stay balanced. The test needs scene/uSceneNode.h for TSceneGroup and SetScaleX.